The parameter-set type that every send chain, receiver, decoder and test takes still carries the name of one standard's document. The code uses it as the general description of a transmission mode: rate, interleaver table, bits per symbol, repetition, data and probe lengths, preamble and channel patterns. The name misleads readers and clashes with what the type is used for. Rename it, everywhere it is spelled, to a name that says it holds a mode's parameters, without changing any behaviour, field, default or error message. Tests must keep passing unchanged in substance.

The struct built by `modeconf` and `rateconf` is what `sendchain`, `softslicer`, `unshuffle`, `vitdecode`, `build_frames`, `build_frames_75`, `build_probe_info`, `count_block_errors` and `spread_around_decisions` all take. Its fields are generic mode settings such as `rate`, `interTable`, `bitsToSym`, `repFactor`, `data`, `trein`, `probe`, `preamSync`, `chSymMapping` and `interl`. Yet the type is called `Milstd`, and parameters and locals are often called `milstd`. The name describes where the numbers first came from, not what the object is. I want it called `ModeParams`, with locals and parameters renamed to `mode` where they were `milstd`.

This is a pure rename. No field changes name and no function changes what it computes. The simplest alternative would be a type alias that keeps `Milstd` alongside the new name. I don't want that, because two names for one type would linger and new code would keep using the old one. A full rename across the library and its tests is more churn, but it leaves a single name. The compiler catches every spelling I miss, so the risk is low.

One thing I deliberately leave alone: the error identifiers and the context strings passed to `check_index` and the size checks. `build_frames` still reports "milstd.probe" when the probe array has too few columns. The "one probe column" case in the sendchain error test expects that text. Changing those strings would change observable error output, and callers or scripts may match on them, so this rename doesn't touch them. The same goes for "dados_inter", "gray2bina", "fr_mp", "const", "ProbeInfo" and the Coder identifiers.

In this sendchain test file the work is mechanical. The `standard` helper returns references to two static sets built by `modeconf(0.6)` and `modeconf(4.8)`. `expect_consistent_stages` takes the parameter set. The table-driven cases hold `std::function` editors over the type. The locals copied from `standard` or `rateconf` also need the new name. One long lambda entry, "frames not whole", needs rewrapping once the type name gets longer, so the formatter keeps it within the line limit. The lambdas that set `repFactor` to 1.5, `bitsToSym` to 7 or 4, `data` to 31, or swap out `probe` and `preamSync` keep editing the same fields. Outside this file, the library sources, the reception counting code and the Viterbi test helper `parameter_set` also need the rename. The header that declares the struct and any other tests or tools that name it still need a look.

Edge cases are few, since behaviour doesn't move. I need to check that nothing forward-declares the old struct name or uses it in a template specialisation or documentation comment where the compiler wouldn't complain. The comment above `build_probe_info` mentions `modeconf`, which keeps its name, so it can stay. Function names such as `modeconf` and `rateconf` are not part of this rename.

For testing, no new tests are needed. The existing sendchain, decoder and error tests should compile against the new name and pass with identical expectations. That includes the expected error identifiers and context strings, which confirms that the observable output is unchanged. The cases covering every rate and interleaver length, the 75 bit/s patterns and the error-leaves-no-trace table together show that the same parameter sets produce the same stages and the same failures.